Each time I set the countdown, the prompt forgets what I entered before, so I have to retype the same durations. I want the Set prompt to remember recent answers, like a shell history. Up should step to older ones and Down to newer ones, with Down past the newest returning to what I had typed.

The Dialogs interface's prompt takes only a message, title and initial text, and returns the entered text or an empty text on cancel. It has no way to offer earlier answers, so the input dialog behind it cannot do history navigation. I will give prompt a QStringList of recent answers, newest first, and document the Up/Down behaviour on the interface. That keeps the choice of what to offer with the caller, and the keystroke handling inside the real dialog, rather than having the dialog reach into storage. The header now needs QStringList.

Every implementation has to follow the new signature: the Qt dialogs class and the test fake, which should record what was offered. Countdown needs an answer-history service to read from and to add to, probably only after an answer starts a countdown. Tests should pin down several things. The offered list should match the history, and only starting answers should be kept. Key stepping should stop at the oldest entry, and Down past the newest should restore the typed text.